The DSP sources still use the old library identity: the QVLibrary namespace, the QVAssert.h header and the QV_ASSERT macros. The library is now called plexon, and every processor source should match. That covers the SPPM level meter and its siblings such as the biquad, resampling and peak-detector code. The names should be consistent and code should not be mixed across both. Behaviour must not change.

Right now SPPMLevelMeterProcessor.cpp includes QVAssert.h and wraps everything in namespace QVLibrary. It checks two invariants with QV_ASSERT. The constructor requires numChannels <= maxChannels, and process requires that rmsLength > 0, which means a sample rate has been set. The library has been renamed to plexon, so the header becomes PlexonAssert.h and the macro becomes PLEXON_ASSERT. The namespace opener and its closing comment both become plexon. The assertion conditions and message texts stay exactly as they are, so diagnostics read the same as before.

I'm not adding a compatibility alias such as `namespace QVLibrary = plexon` or a QV_ASSERT shim macro. Leaving the old names around would invite mixed usage, and the point is one consistent identity. This means the rename has to reach every source in the same sweep. That includes Processor, BiquadCascade, ResamplingProcessor (which also uses QV_ASSERT_TEXT) and the others. The matching headers and any callers that qualify names with QVLibrary:: probably need the same edit, and I still need to check them. A test only needs to confirm that the project builds under plexon, with no remaining QV references. It should also confirm that the level meter's asserts still fire for more than two channels and for processing before a sample rate is set.